The report engine computes where each group of rows ends in two places, once when emitting group headers and footers and once when collecting detail scopes. The two copies are identical today but can drift apart. If they ever do, bands and detail scopes would split the same rows differently. The boundary rule should live in one place so both paths always agree.

Right now groupLevel and detailScopes each scan forward from start. They advance stop from start + 1 while stop < end and sameGroupValue says the row at stop matches the row at start in column c. That value test is the case-insensitive string compare. Two hand-copied loops mean a future change to grouping, such as a different equality rule or extra handling, could land in one and not the other. Then the header/footer scopes would no longer line up with the detail scopes. I'll move the loop into a small static helper that takes the table, column, start and end and returns the exclusive stop. Both callers use it as a const int.

The behaviour must not change. Every group still has at least one row, the scan still stops at end, and rows are still always compared against the first row of the group, not the previous row. The helper should be static like sameGroupValue, since it needs no instance state. A test should pin down group boundaries for case-differing values, a single-row group, and a group running to end. It should also confirm that the band scopes and detail scopes cover the same ranges.